Visit-cycle learning over events held elsewhere must walk them in the learning's own order. Callers whose events sit in memory in a different order cannot hand them over as they lie. They need a way to pass events in memory order, together with each event's place in the learning's order, and get the same result.

Today the pointer-span overload of learn_visit_cycles walks the events in input order. It cuts them into runs of equal episode_key, and each Run's arrival is simply runs.size(). That arrival is what orders a key's runs after sorting by episode key. It also decides which event counts as the episode's first. So input order and learning order are forced to be the same. I want a second overload that also takes an arrival span, where arrival[i] is events[i]'s place in the learning's order. The old overload then just builds the identity arrival and forwards to it.

Inside, a run now takes its arrival from the first event that opens it. While the run grows, I lower arrival and swap run.first whenever a later event has a smaller place. That way each run keeps its earliest event in the learning's order, not its earliest in memory. The earliest-date minimum and the codes bookkeeping stay as they are. Arrival values must be distinct, or sorting on them stops being deterministic, so the header has to say so. A test should shuffle the events, pass the matching arrival, and check the result equals learning on the ordered list. It should include runs whose first-in-order event is not the first in memory.